Several fuzz harnesses each build their own idle, headless game so that the code they exercise has a game and an input node to read from. Each one carries its own copy of the same setup: a headless platform over an empty input script, a silent sound device, a game main on a fresh game database, and an input node. The stage fuzzer and the map fuzzer repeat this word for word. I want that setup to live in one shared place that every fuzzer uses. New fuzzers should not have to copy it, and a change to how an idle game is built should only have to be made once.

Today the stage fuzz harness, CStageFuzzGame, does the whole setup in its constructor. It calls CreateHeadlessPlatform with a CInputScript, fills a CGameMain::RunOptions whose gameData is a new CGameDatabase, and builds a CGameMain and a CInputNode on top. It holds the platform, a CSilentSoundDevice, the game and the input node as members. The map fuzzer has a local class, CIdleInput, that does exactly the same and only hands out the input node. Both hold the same code, and nothing stops the two from drifting apart.

I'll move this into a shared Fuzz::CIdleGame in idle_game.h. It offers Game(), which returns the CGameMain, and Input(), which returns the CInputNode pointer. The stage harness needs both. It reaches into the game data to put a face into CGameDatabase, and it links the world's game and input. The map fuzzer only needs Input(). I choose one owning object over free functions or a static singleton because the stage harness already owns its game per instance, and the map fuzzer already keeps its copy as a function-local static. Each can go on doing so. The order of the members matters. The platform and the sound device have to outlive the game, and the game has to outlive the input node. The shared class must keep the order the old members had. Once the move is done, both files can drop the includes for game_main, input_node, input_script, platform and silent_sound_device. The map fuzzer can also drop game_database. The stage file still needs it for its dynamic_cast.

No behaviour should change. The game data must still be a CGameDatabase, or the stage harness's dynamic_cast will throw. The fuzzers building and running over their existing corpora is the check that matters. A small test that constructs CIdleGame and confirms Input() is non-null and the game data casts to CGameDatabase would pin down the contract.